The training history screen builds a separate widget card for every stored run of a quiz. With a long history this is slow to open and to retranslate, and it wastes memory on cards nobody scrolls to. The screen should cost only as much as the cards actually visible. It should still list runs newest first and open a run's results when it is tapped. It should still show a clear message when there are no runs, and each card should stay readable by a screen reader.

Today the screen keeps a std::vector<QuizResult> of sessions. listSessions() fills a QVBoxLayout inside a scroll area with one TappableCard per run, built by sessionCard() from labels for date, score, duration, mode mark and pass mark. It runs again on every retranslation. The cost grows with the number of runs. I'll replace this with a model/view pair: a SessionListModel holding the sessions newest first and exposing the card's texts as roles, painted by a SessionCardDelegate inside the CardList widget, which the questions editor also comes to use. That way only the cards in sight get painted. The score text depends on the language, so the model takes a translating function and gets retranslate() instead of being rebuilt.

The header drops the vector, the row layout and both helpers, and gains m_sessions, m_list and an m_none label for the empty case. The label and the list share one column in the LoadingStack, and only one of them should be visible at a time. Opening a run goes through CardList::rowActivated and sessionAt(row). Tests should check the roles per row for order and marks, click a row by its visual rect, check the empty label, and check that each card is one accessible item giving its score and date.